The composition method panels each build the same "Meter" and "Pattern" choices by hand, and they pick the starting option in different ways. Markov Chains and Random Walk light an option by its position in the list, while Independent Stochastic lights it by name and sets its own font size. Other defaults, such as the "Quarter" duration, are chosen by an enum value used as a list index. The copies can drift apart and break quietly when a list is reordered. Every method should show the same meter and pattern controls with the same defaults, and each default should be chosen by its visible option name.

Right now this file has its own `turnOn(ui::Radio&, std::size_t)` in an anonymous namespace. It switches on `toggleList().at(index)`. The Markov panel and the Random Walk panel each make a small "Meter" label, a horizontal "Meter" radio from `names::meterOptions()` with option 0 lit, then a "Pattern" label and radio from `names::patternOptions()` with option 2 lit. The affects radios and the hidden `markovDurationRadio` are lit by index too. The duration one uses `engine::figure::Quarter` as the index, both at build time and again in the "Fixed durations" branch.

The stochastic setup builds the same meter and pattern pair, but it passes `ui::FontSize::Small` and lights "2" and "4" through its own `switchOn`, which goes by name. The noise/chaotic file has a second copy of the index-based `turnOn`, and the shared method radio uses `toggleList().front()`. So one idea, "light this option", exists in three or four forms, and the meter/pattern block is written out three times with small differences. Nothing ties index 0 and index 2 to the names "2" and "4". If the option lists change order, the defaults shift without any error. The same goes for `figure::Quarter`: it only works while the enum order matches `names::durationNames()`.

I'll move both pieces into one shared header that each panel file includes. The first is a name-based `turnOn(ui::Radio&, std::string_view)`. The second is a helper that adds the meter and pattern labels and radios to a given panel. With that, the Markov, Random Walk and stochastic setups all make a single call, and the local index helpers go away. I could instead keep index-based lighting and add named constants for the positions, but that still ties the code to list order. The stochastic file already shows that matching by name reads better and survives reordering, so I'm following that. The meter/pattern helper probably takes the stochastic form, with the small font and "2"/"4". That means Markov and Random Walk may change slightly in look or default, so I need to confirm that meter option 0 and pattern option 2 really are "2" and "4".

The edge cases are about matching. The old `at(index)` throws when the index is out of range. The old `switchOn` silently does nothing when no name matches, so a typo would just leave nothing lit. I need to decide which behavior the shared `turnOn` has, and failing loudly is probably better during setup. The "Fixed durations" handler relies on lighting "Quarter" without turning other options off, and its comment says a choice made earlier stays lit too. The name-based call keeps that additive behavior; it does not reset the radio. `m->fixedDuration` stays `engine::figure::Quarter`, so the engine value and the label are now linked only by the name "Quarter", and that needs checking against `durationNames()`.

Other places have to change with this. The noise/chaotic file loses its private `turnOn` and uses names such as "Affects pitches" and "Affects durations". The stochastic file loses `switchOn`. The shared setup lights "Independent Stochastic" by name. All of them include the new header, so the helper's declarations must not clash with anything left in an anonymous namespace.

A test should build each method panel and check three things. The "Meter" and "Pattern" radios exist and have the same options and the same lit option across Markov, Random Walk and Independent Stochastic. The Markov duration radio has exactly "Quarter" lit after setup and again after choosing "Fixed durations". Asking `turnOn` for a name that is not in the list behaves the way I decide it should, rather than leaving the radio silently blank.